The waveform graph window shows its first group fitted to a wrong plot width. The root has no size until the window's next resize, so the initial visible range does not match the window the user actually sees. The first range should fit the window's current plot area from the start.

Right now CGVantrelGraphRoot's constructor only forwards to CGSkRoot and stores doc_. Nothing gives the root the host's client size until an OnSize arrives. So when the first group is shown and its span is fitted to the plot, it is fitted to a size the window does not have. The list root already copies ClientRect into SetSize by hand in Create. I'd rather give CGRoot a shared SizeToHost that reads m_host->ClientRect and calls SetSize, returning early when there is no host. The graph root's constructor calls it, and so do the sheet root's constructor and the list root's Create. That way all roots size themselves the same way and none repeats the rect arithmetic.

CGRoot::OnSize currently calls LayoutTree itself. I want the base to only free the back DC and store the size. Each root that needs layout on a resize then calls LayoutTree after the base call. For the graph root, that means FindPanel, KeepEnd and Repaint run after the new layout, so the span fits the new plot width. The sheet and list roots need their own OnSize overrides for the same layout, declared in their headers. Other CGRoot subclasses that relied on the base layout probably need a look. A test should build a graph root in a host of known client size and check that the first group's range matches that plot width before any resize. It should also check that a resize still refits the span.